A point's sources are shared out to the workers after a single stretch in which sources look dear. If the point's thread is put aside for a while during one stretch, that one stretch brings the workers in for nothing. Sharing should need two dear stretches in a row.

Today JudgeCost calls Share as soon as one stretch has an average source cost above dearSource and at least twice m_between. One stretch is too little evidence. If the thread is descheduled for a while, that stretch's average jumps and the workers wake up even though the sources are not really dear. The CShareRule comment describes the same one-stretch rule, so it has to change along with the code. I want to count dear stretches in a row and share only when the count reaches a threshold, set to two in a named constant. Any stretch that is not dear resets the count to zero. Share also resets it, so a later round of sharing again needs a fresh run of dear stretches.

The hold-off path still decrements m_holdOff and returns before the dear test. Whether the count should also reset while holding off probably needs a look. The stop conditions stay as they are: a cheap stretch, or a stretch where the thread took more than repay times per source. A test should pin down that one dear stretch does not share, that two consecutive dear stretches do, and that a cheap stretch between two dear ones prevents sharing.